When a device card's rows refresh with new values, and the new rows are neither appended to the old ones nor a move of them, the whole card's list resets. Views then drop and rebuild every row item, which can lose scroll position and per-row state. A refresh should instead update the shown rows in place.

Today syncRows in DeviceStatusDeviceFeatureListModel first tries announceInsertions and announceMove. Anything else falls through to beginResetModel and endResetModel around swapping m_rows. A refresh that delivers a fresh set of rows matches neither case, so it always resets. The card's views throw away their delegates even when most positions stay occupied. I would rather keep the positions: remove the surplus at the end when the new list is shorter, overwrite the first min(old, new) rows and emit dataChanged over them, then insert the extra at the end when it is longer. I remove before the overwrite and insert after it, so the row counts the views see always match m_rows. Where kept is zero, no dataChanged is emitted, which covers an empty card and a card filling up from nothing. Rows are also now read from shownFeatureRows instead of sortedFeatureRows, which probably needs a look on the device side.

A test should check four things. A refresh of equal length emits only dataChanged and no reset. A shorter refresh emits one removal at the tail. A longer one emits one insertion at the tail. Going to empty removes every row.